The window program and quillivar-refresh each parse the options they share (--dir, --help/-h, --version) with their own code, and the two already disagree: refresh accepts "--" to end the options while the window rejects it as an unknown argument. Both programs should read these shared options the same way, with the same messages, so users get one behaviour.

Today main builds a WindowCommandLine from ParseWindowCommandLine, a hand-written loop that knows only --dir, --help/-h and --version and calls everything else an unknown argument. ParseCommandLine in refresh has its own loop with its own OptionValue and UsageError helpers. The two copies have drifted: refresh ends the options at "--" and rejects any operand after it, and it rewrites the dir with a trailing slash, while the window keeps --dir as given. I will parse the shared options in one place, a ProgramCommandLine holding kind, dir and error. Each program passes its own extra options as a list of name, takes-a-value and handler. The window passes none and still gets a usage error for anything else, including Qt's -platform. Refresh passes --host and --accept-shrink, and it keeps adding the slash to dir itself.

In main, the Help, Version and UsageError branches stay. They now compare against the shared Kind instead of WindowCommandLine::Kind. The WindowCommandLine struct, its parser and its table test go away. ChooseWindowFolder still takes line.dir as a string, and it probably needs no other change. Tests on the shared parser should cover what the old window table covered: --dir VALUE and --dir=VALUE, a bare or empty --dir giving "--dir needs a folder", --help winning after --dir, and -platform rejected. They should also cover "--" with and without a following argument. Refresh's --host check should be tested through the handler.